Each block piece in the world state carries its own screen position and draw order: left, top and z, plus a z on overlays. That mixes what is drawn with the rules of the game, and every piece of logic that copies or compares state drags pixel coordinates along. The wanted outcome is that where and in what order things are painted lives apart from the game state. The editor tests should then check placement and pictures there instead.

Today the editor tests read screen placement straight off the game state: after entering edit mode they expect `state().blocks[i].left` and `.top` to equal `cellLeft(i)` and `cellTop(i)`. They also call `pictureOf(state, i)`. The drawing order likewise sorts on `blocks[k].z` and `overlays[c].z`. I am moving all of that into a separate drawing record reachable as `world().drawing()`. It holds per-cell `left`, `top`, `blockOrder` and `overlayOrder`. `pictureOf` gains that drawing as a second argument, probably because the picture shown during animation, such as the player's facing frame, is presentation too. I could have kept `pictureOf` on state alone, but then the animated frame would still have to sit in the state.

In this file the change is mechanical. The home-position loop now checks `drawing().left[i]` and `top[i]`, and every `pictureOf` call passes `f.world().drawing()`. The `blockCell[i] == i` check and the `blocks[i].code` checks stay on the state, since those are still game facts. What the tests should pin down doesn't change: entering edit mode puts every block at its own cell's pixel position with its code's picture, and painting a cell shows `blockPicture(4)`. The other test files and `drawingOrder` need the same switch, and the world must keep the drawing in step whenever blocks are reset or painted.